Batch and renumbering runs handle other experiments' files and left-out events poorly. In a stored run, when a second event file is a copy from another experiment, the user's earlier No should carry over to it without another box that halts the run. Every record the user declined should be counted in the closing "records not saved" tally. When a numbering run is about to write a later event over the file of an event the correction left out, it should ask first. No should stop the run before that file is touched. Yes should be reported afterwards, along with clearer wording about kept records and files not removed.

The batch test already copies event 5 from another experiment and expects one question at event 5 whose No keeps record 5 while 4, 6 and 7 get stored. That does not exercise what happens when a second copied event comes later in the same run. I am extending it. The other experiment also writes event 7, and that is copied over our event 7 before the run. The run now takes four ticks. The test expects exactly one new message box, because the No has to carry to event 7 rather than raise a box that would stop the run. The last pane text should contain "; 2 records not saved". The loop of stored records moves to 4, 6 and 8. Records 5 and 7 must match the catalogue from before, and our own event 7 file is put back before the comparison.

The count needs a change in the document. Today, when AdmitRecord returns false with an empty reason, WriteRecord simply returns false. In a batch that No is the user's own answer and has already been said, so it should not produce another failure report. It still has to add to m_nBatchFailures so the end-of-run tally is honest. Related to this, HoldsOtherRecording currently compares against m_Rec, and that may be a blank shown in place of the stored record. It should read the catalogue's own record for the event number and restore m_nCurAE afterwards. ReadRecordOfEvent should then show a blank whenever the file names another event or holds another recording. Without that, File > Open would paint the stored record over a foreign waveform.

The numbering test currently skips IDNO when nothing is missing, because there was nothing to ask. For rows that flatten numbering, a new question now comes up: "Event 19 would be written as number 18 over …, which holds event 18 that this correction left out". So both answers have to run for every row. NumberingRun needs to tell a file it has reached and left out, with no number written, apart from one it has not reached yet. That is a separate query next to NotTakenUp, because the existing one returns -1 once the file is reached.

With No on a flattened row the run ends before event 19, and files 18 and 19 must be byte-identical to before. I am checking only those two files, not the whole folder, because earlier events may already have been rewritten. With Yes, the closing report must say "Event 18, which the correction left out, was written over by later events, as asked: its recording is in no file now."

Rows that keep no records but do have a gap should put the catalogue's situation into the first question. The catalogue keeps its numbering, so records 7 to 18 of the set CUBE would describe the events that held those numbers before. I am building that sentence only for the experiment's own numbered set, and only for records that are non-blank and whose number goes to another file.

The wording "Nothing was removed: they are no longer part of the written set" is misleading for a single file. The expectation therefore becomes "The file was not removed: it is no longer part of the written set." Separately, the filter dialog test's bare if around EXPECT_FLOAT_EQ gets braces. The macro expands to an if/else, and the bare form probably draws a dangling-else warning.